Codes brought in from outside formats (Pronto, mode2, raw, LIRC, Flipper) cannot become a board command file today. The only way to write an all-commands file is to export what is already on a board. We need a way to produce that same file straight from commands that were never on a board, so the existing import can load them onto it.

Today exportAllCommands writes the all-commands file from records read off the board. Each command is written as an index keyword and the index, a config-frame keyword and the encoded config frame, then a data-frame keyword and the data blocks. Codes decoded from outside formats never pass through the board, so they have no such records. The command-line ir path needs to turn them into a file that importAllCommands accepts. I am adding a static writeAllCommandsFile that takes a list of IrCommand and writes the same lines the export writes. It reuses writeLine, encodeConfigFrame, splitDataBlocks and bytesToHexText so the two writers cannot drift apart. The index goes out as two-digit uppercase hex, zero-padded.

I write through ReplacingFile so the file lands whole or not at all. A failure to open or to commit returns Stopped with StopCause::FileError and the file's error string. That matters because the tests expect bad input to stop with nothing written. No progress object is needed, since nothing here talks to the board.

The header needs a forward declaration of IrCommand. Tests should check that a Pronto NEC code written this way imports onto the simulated board, and that an error leaves no file behind.